The updater has no way to ask the file-system layer how much disk space a folder's volume has free, or whether a table file is held open right now by this or another program. An installation check needs both, and journal visits also need to know when a file is in use. Without the second, a held journal is opened, the open fails, and that counts as an error and keeps the backups. Both platforms need these queries.

The POSIX file-system layer already resolves paths with resolvePath and maps errno through posix::errnoStatus. It also has posix::isOpenByAnyone, which asks about the open-mode lock that file.h takes, so asking whether a file is in use only needs a call that tests that lock without taking it. I pass false for the second argument. What that flag means needs a look, but the intent is that the probe takes nothing. Nothing here opens the file, so the POSIX check cannot race the way the Windows exclusive open does.

For free space I use statvfs on the resolved path and multiply f_bavail by f_frsize, both widened to uint64_t. f_bavail gives the space open to this user, not to root. A failed statvfs goes through errnoStatus with the original and the resolved path. The test expects code 3 for a missing parent folder, so I still need to confirm that ENOENT maps to kErrPathNotFound there. I also add the sys/statvfs.h include.

Tests should pin down these cases. Free space of the temp folder succeeds and is above zero, and free space of a subfolder succeeds. A missing parent gives the not-found code. fileInUse is true while a shared or an exclusive File is open, even when the name is given in lower case. It is false after the file is closed, and false for a missing file.